The tick thread posts through its own queue abstraction, with an injection constructor used only by tests and a fake queue, while the rest of the code uses the shared message-queue class. That is two code paths for one job. Make it send ticks through the shared queue class, and have its tests run against a real main queue so they show the behaviour that production has.

Right now CTimestamper has two constructors. The public one delegates to one that takes a TickQueue pointer and then builds a PosixTickQueue that it owns. run() opens "/queueToMain" through that interface and reports errors through a string. The only point of the seam is to let tests pass a FakeTickQueue that fails every third send or fails to open. Other senders, such as the ICSC UDP sink, already use MessageQueue. Keeping a second queue abstraction just for one thread is extra upkeep.

I am removing the injection constructor, the m_ownQueue member and the m_queue member. run() will open a MessageQueue in send-only mode on mainqueue::NAME as a local variable. On an open failure it logs the error from openError() and stops. On a send failure it logs strerror(errno). Send-only should mean the thread never creates the queue when it is missing, and a test should check that.

The tests then need the real main queue in a private IPC namespace, unlinked before and after each test that uses it. To check lost ticks, I make a depth-2 non-blocking receiver queue and let it fill. The checks are that ticks 1 and 2 arrive, that tick 3 logs "Resource temporarily unavailable [3]", and that a later tick has a count greater than 3.